The new-game test file and the setup code beside it are not laid out the way the project's formatter lays them out. Trailing comments in the game-options case table, the padded columns of the rejected-choice case table, and a wrapped memcmp assertion in the market test all differ from the formatter's output. The setup source has the same stray alignment in its money table and start-items list. Anyone who runs the formatter picks up unrelated whitespace churn. These files should match formatter output exactly, with no change to what any test or table means.

Today the case tables in the new-game tests are aligned by hand. The trailing comments on the rows of the game-options cases sit one column further right than the formatter puts them. The initializer list of rejected choices, which holds pairs like {SETUP_PLAYERS, 3} and {-1, 12}, is padded one space wider in its first column than the formatter wants. The memcmp check in the market test is split across three lines, but the formatter joins it into a single line after EXPECT_EQ(, which probably fits the project's column limit. The matching setup source has the same problem: in setup_money_table the second row carries one extra leading space, and in start_items there is one extra space after ITEM_ROADBLOCK.

The fix is to run the formatter with the project's existing configuration and keep its output as it is. I could hand-edit only the lines I notice, or add format-off guards around the hand-aligned tables. Hand edits tend to drift again. Guards would keep a style that nothing else in these files uses. Accepting the tool's output makes later formatting runs produce no changes.

This has to stay purely whitespace. Every value must be unchanged: the case tuples, the cases for indices outside each table, the money, days and victory tables, and the start items. The memcmp still compares sizeof(StockRecord) bytes and expects 0. The setup file has to be reformatted in the same step, or a formatting run will still flag it. No new test is needed. The existing tests should pass unchanged, and the check that matters is that the formatter reports nothing left to change in either file.